The service-commands test that starts programs from both pages does more than that scenario needs. Before starting the user program from the grid, it also records every entry in the dialog's terminal combo and checks that only "Lumo an COM2" is offered. That ties a start-and-stop test to how the terminal picker is populated. The test should keep covering starting from both pages and stopping the active treatment, without also checking which terminals are listed.

Right now the second start in this test does two things inside the lambda passed to RunStartCommand. It copies every TerminalCombo item text into a local QStringList, then switches to SpecialTabSheet, fills UserProgStringGrid and clicks StartButton. After that it asserts the copied list equals just "Lumo an COM2". That assertion checks how the terminal picker is filled, which is not what this test is named for: starting from both pages and handling a double-clicked stop. I'm dropping the list and its check and keeping the grid entry and the start. The comment becomes "on the one terminal still free", because the first treatment is still running on COM1 when the second one starts.

The checks that matter stay as they are: Program equals 0, and the discharge sub-service lookup through StepRecord with step 2. Whether the busy terminal is hidden from the combo probably still needs its own test somewhere, so I'll look for one before I assume that behaviour is covered. The settings test is being trimmed the same way in parallel. Its extra DataLocation::Choose assertions are going, so this is part of narrowing tests to their stated purpose.